If the app's startup coroutine fails on the desktop host, nothing reports it. The failure disappears silently, leaving a window that never finishes starting and no log saying why. Startup failures should be logged under the host's own log category with a clear message.

Right now main calls uygulamaMain(&pencere, masaustu.kabuk()) and keeps the result in a local, baslangic, that nothing ever reads. uygulamaMain probably returns a coroutine task. Any exception it throws after its first suspension is stored in that task object and never surfaced, so a failed startup leaves no trace.

The rest of the code already has a pattern for fire-and-forget coroutines. Screen states such as TelefonQrDurumu and SesKurulumEkraniDurumu hand their tasks to gorevBaslat with a log category and a failure sentence. I'll do the same here, using "Uygulama başlatılamadı" as the message, instead of writing a catch block in main. For the category I'll use lcHost, which is being declared next to the platform service header. Its Q_LOGGING_CATEGORY definition for "nirvel.host" still needs a look to confirm it exists in a compiled source. I also need to check that gorevBaslat keeps the task alive on its own, because the local that used to hold it goes away. A test should make the startup task throw and check that a warning under nirvel.host carries the message.